The line lexer keeps its own private logic for splitting text into physical lines. That logic handles line feeds, drops one carriage return before each, treats the piece after a final line feed as an empty last line, and keeps a saturating line count. Other readers that need the same splitting cannot use it. Quote joining also needs to read ahead across lines and then go back to an earlier position with the correct line number, and it cannot do that today. The splitting should be reusable, and it should be possible to return to an earlier position in it.

Right now LineLexer holds text_, pos_, at_end_ and a saturating line_no_, and it reads physical lines through a private next_physical(line, start). The rules are these: split at line feeds, drop one carriage return before each feed, and hand out the piece after the last feed as a final line, which may be empty. All of this lives inside the lexer, so nothing else can split text the same way. The lexer also cannot rewind. When quote joining reads ahead and finds that the next line does not continue the quoted field, it has no clean way to give that line back.

I will move that state into its own small class, PhysicalLines. It has next(line), number() and text(), plus a Mark that records pos, done and number together, and reset(mark) to return to it. I could have exposed the lexer's raw fields or added an unget of one line. A mark that restores all three values is simpler and holds up better: the done flag and the line number must roll back along with the position, or line numbers in findings will drift after a rewind. LineLexer then holds a PhysicalLines and the file name, and LineLexer::next moves from next_physical to lines_.next. The start offset that next_physical returned now has to be worked out from the view, or from the mark, wherever the lexer still needs it. I need to check which call sites use it.

Tests should cover these cases: text ending in a line feed gives a trailing empty line; "\r\n" is stripped but a lone "\r" in the middle stays; numbers start at 1; and after a reset the same lines and numbers come back, including when the mark is taken at the very end. If the counter is easy to force high, saturation should be tested too.